ASCII case folding and first-letter capitalisation are each written out by hand in several places: label lookup, case-variant file matching, symbol-table spelling and keyword renaming. These copies could drift apart. Each job should have one shared, declared definition that every caller uses, with behaviour unchanged.

In the labels code, a file-local helper `folded` lowers each byte with `ascii_lower`. `note_definition` and `defined_in_code` key `definitions_` through it. `FileLayer::other_case_variants` has its own lambda doing the same. `h_spell_apart_from_table` and `kw_rename` each inline the same test-then-subtract to capitalise a small first letter. I am putting `ascii_lowered` and `capitalise_initial` in the strings support code, beside `ascii_lower`, and declaring them in its header so every caller shares them. Both keep the exact semantics of the copies they replace: bytewise ASCII folding only, and an empty-name guard before touching `name[0]`.

The labels file loses its anonymous-namespace helper and calls `ascii_lowered` directly. I also rewrap the long early-return in `armed_entry`. The keywords file needs the strings include, and the other callers' includes probably need checking too. A test should pin down that lookups of mixed-case labels still match, and that "char" becomes "Char" while an empty or already-capitalised name stays unchanged.